When a report is read from a form, its existing bands are deleted once so the form can replace them. If a report freed after an earlier reading is followed by a new report at the same address, the new report's bands are wrongly kept. The form's bands should always replace them.

ReportFormReadOptions builds a CreateChild callback that shares a set of raw TKVReport pointers. The first time a band class is created under a report that is not yet in the set, the callback adds the report and calls DeleteAllBands. The set holds bare addresses, so it has no way to know when a report dies. If one report is destroyed while the options are still alive and a new report is later allocated at the same address, the new one looks "already cleared". Its old bands survive, and the form's bands are merged with them.

I'll keep QPointer<TKVReport> entries in a shared QList instead of a QSet of raw pointers. A QPointer goes null when its object is destroyed, so a dead report can no longer match a live one. A QSet of QPointer won't do, because the hash would be fixed by an address that later becomes null. The list scan is linear, but a reading touches only a few reports. A test should read a form into a report, delete that report, read into a fresh report, and check that only the form's bands are left.